Creating a group from the create-group screen breaks down in several ways. A person picked from the search overlay whom the directory lacks is silently dropped. A pick whose record has no user ID goes into the create request and ends up in a broken group. A refused or unanswered create request leaves the screen hanging with no word to the user. Picks should be kept, and missing user IDs asked for and waited on for a while. Anyone still without an ID should be left out with a notice, and a failed creation should tell the user while leaving the form ready for another try.

Today membersPicked receives bare account strings from the picker. It looks each one up in UsersManager's usersDict and logs a warning for any account the directory does not hold, so that pick is dropped. The rest go to creation_->membersPicked, which only filters nulls. Nothing checks whether a record carries a user ID. The screen listens for a single notification, kCreatNewGroup, whose object is a bare group ID string. Nothing listens for failure, so a refused "NEV" leaves the user with no feedback.

The root of the problem is that the picker hands over too little. Accounts alone lose the search overlay's own records. I will have the openings callback pass GroupOpenings::PickedPeople, which are QZUser records. I will let MemberPickState::asDirectoryPeople prefer the directory's record by account and fall back to the overlay's. The decisions go in GroupCreation, which already owns them. Its membersPicked now returns a PickOutcome. It drops empty accounts and duplicates compared with sameAccount, adds the preset, and then either starts creating or reports WaitingForIDs when accountsWithoutID is not empty. The controller only wires up side effects. One alternative would be to look up the missing IDs inside the controller and then re-enter the pick, but that would spread the state across two places. The waiting flag in GroupCreation also makes a second pick during a wait do nothing.

For the wait, I observe kUserInfoFinishNotification and call prepareToGetContactInfo for each account that lacks an ID. I also start a timer with ui::after, using kUserIDWait of 12 seconds. Each arrival goes to creation_->detailsArrived. That copies the record before setting the ID, because the picked record may belong to the overlay. Once every ID has come, creation starts. I stop waiting when creation starts or when the creation is no longer waiting at all. stopWaiting cancels the delay and drops the observer, so a late reply cannot act on a finished wait.

On timeout, giveUpWaiting removes the members without IDs. If only the preset person remains, it creates nothing. I show kPicksWithoutUserID when someone was left out or nothing is being created. The timer lambda holds a QPointer and checks it, because the screen may be gone by then.

The reply observer switches to kNewGroupReply, carrying data::NewGroupReply with groupID and creation. I pass both so GroupCreation can match the reply to its own creationID_, which it now gets from a uuid at construction. That stops a reply meant for another screen's creation from being taken here. A new observer on kDirectoryOperationFailed filters on verbs::kNEV and passes failure->subject to creationFailed. When that matches, it shows kGroupNotCreated and leaves the form as it is. I still need to look at whether the subject of a failure is really the creation ID. These need the new texts, the new notification names, DirectoryFailure and NewGroupReply in the data layer, and the timer helpers in ui::Delays. On the other side, UserDetailViewController builds a preset from the subject's account and name when it has no directory record, and the creation then asks for that person's ID.

Tests should pin down the following. Duplicate and empty-account picks collapse. A preset that is also picked appears once. A pick without an ID gives WaitingForIDs and asks about exactly those accounts. A matching arrival fills in the ID on a copy and starts creation only once all IDs are in. A timeout leaves out the members without IDs and creates nothing when only the preset remains. A reply or failure carrying a different creation ID is ignored. A second pick during a wait or a creation returns Nothing.